Each display pass draws either the spectrum or the scope and nothing more. Users want a scrolling waterfall history of the spectrum that keeps going in both the frequency view and the time view. They also want the filter chain's combined response drawn beneath the spectrum in the frequency view. That way they can see how signals change over time and how the filters shape them.

Today draw_pass clears the bitmap and works out the spectrum only when display_mode is 1. It calls measure_spectrum on out or raw depending on display_filtered, and then draws bars or the trace along with the filter lines. A waterfall needs a spectrum row on every pass, even in the time view, so I compute bins whenever frequency_view is true or a waterfall is attached. The waterfall only counts as attached when the span has bins (bins_in_span(spectrum_width) > 0). The row is taken from view.display_scratch, which measure_spectrum fills, with a colour range of spectrum_height. The waterfall is then drawn into its own image at the current span, so rows kept from other spans line up with what is shown now.

I pass the additions through a PassExtras struct that defaults to empty, so existing callers keep working unchanged and the pass still allocates nothing. The response is drawn only in the frequency view when bins > 0, and before the bars and trace so the spectrum sits on top of it. Tests should pin down several things. The waterfall's brightest column should sit under the spectrum peak at spans 1, 2 and 4. The strip should keep advancing in the time view while no spectrum is drawn. A tone 20 dB quieter should drop by the same number of rows as the curve's 20 dB.